When a save is cut short, the start decides whether the leftover temporary beside a profile file may take that file's place. Today it accepts any temporary that reads as a profile. But the profile list only shows profiles whose PortalName is the portal named in the game's settings. So a temporary from another portal, or one naming no portal, can replace a good profile that then vanishes from the list. A temporary should replace a profile only when the profile list would actually show it.

Right now TakenByItsReader sends profile temporaries to ReadsAsProfile. That check only covers the form: loadable within the bound, not empty, scrambled, a key/group text with the "Profile" group. TProfileManager::Create reads the game's portal name itself. It loads portal.tsc from data/settings_lp.bca and takes Portal::Name, and the scan probably holds every profile's PortalName to that value. A temporary can pass the form check and still never be listed, so accepting it trades a listed profile for one the player can't see.

I'll move the portal lookup into a small helper so Create and the new check read the name the same way. Then I'll add ListedAsProfile, which does what ReadsAsProfile does but keeps the parsed store and compares its PortalName to that name. I resolve the key with ResolveKey instead of GetTSCStringKey so that a missing key reads as "" silently, without the store's missing-key message. I go through std::as_const to read values[0] without going through a non-const accessor. One edge case: if the settings name no portal, the name is "", so a profile without a PortalName matches and is taken, as the scan would list it. The why text tells "another portal" apart from "names no portal". ReadsAsProfile stays as it is for other callers.

TakenByItsReader has to call the new function, and its header comment and the profile header need updating. Tests should cover these cases:
- a temporary with the game's portal is taken
- one with another portal is refused with that reason
- one missing the key is refused unless the settings name no portal
- a malformed one still fails with ReadsAsProfile's reasons